Adding members, saving a course and cloning a tournament each rework the affected rounds. When a card cannot be worked out, each screen picks out that case in its own way, through flags or checks on the file error. That is error-prone. One consistent way is wanted, so a bad card gets the "put that right" message and real database-file failures are reported as usual.

Right now `AddMembers` takes a `bool* roundsFailed`. It wraps `WorkOutRoundsAfterChange` in a try/catch only to set that flag and rethrow. frmAddMembers catches every DbError and rethrows unless the flag is set. frmCourseMain threads a `bool& roundsFailed` through `writeCourse`, setting it from `!e.isAboutTheFile()`. `CloneTournament` checks `isAboutTheFile` itself. `WorkOutRoundsOnCourse` rewraps the error with the tournament's name. That is four variants of one distinction. The add-members path also never checks whether the failure is about the file, so a file failure during the round work would be shown as a bad card.

I'll put the distinction once, at the round-work step in scoringlink. A `RoundWorkFailed` type derives from DbError and is thrown for anything that is not about the file, with the tournament lead kept for course work. File failures stay plain DbError. Callers then just catch `RoundWorkFailed`: drop the out-parameters, include scoringlink.h here, and drop the now-unneeded tournamentrules include. Tests should check two things. A bad card should leave the names in the list, undo the run and name the card. A file-level DbError should still propagate instead of being reported as a card problem.